The startup check of the program's SQLite files mishandles three situations. When a process is killed just after it starts its write-ahead log anew, the log holds only its header. Reading that file then stalls for seconds and fails, although the file itself is sound. An empty file beside a log that still holds writes is judged new, and SQLite then drops that log, which may hold everything that was stored. Reading every page of a large store takes seconds with no sign of progress. All three should work properly: the empty-file case should be reported to the user, and callers should be able to follow the page check's progress.

Today `ReadOnlyUri` picks its open mode from whether a `-wal` file exists. If there is no log, it uses `immutable=1`. If there is one, it uses `readonly_shm=1`. `CheckOnce` returns `kNew` for any zero-length file before it looks at the log. After that it computes `logged` the same way, by existence, and sends a logged file without a `-shm` to `CheckCopy`. The existence test is the weak point. A log that holds only its header carries no writes at all, yet it routes the file to a read-only shared-memory read. SQLite cannot get through that: it retries for seconds and gives up. So a sound file, left behind by a kill at log restart, comes back unreadable.

I will judge the log by its contents instead. The header is 32 bytes, so a log larger than that holds at least one frame. The frames may be stale, but then the file alone is still not what its users read. A size error, including a missing log, counts as no frames. One predicate will serve both `ReadOnlyUri` and `CheckOnce`, so they cannot disagree. A header-only log now gets the immutable read. That is right, because SQLite reads no log in that mode and the log had nothing to add. It also means the no-`-shm` case with a header-only log no longer needs a copy.

The empty main file needs the log check moved ahead of the size check. An empty file with no frames in its log is still new: that includes the header-only case that a truncated file leaves. An empty file whose log holds writes is different. Anything that opens it, even to read, discards the log. So I cannot open it at all. I will return a distinct state, outside `kNew`, with a detail for the standard error. The header comment on `kNew` will say "with no writes in a log". The startup check's `Describe` needs a French message that names both the file and its `-wal`. Any switch over the states elsewhere probably needs a look too.

For progress, I would rather not parse `quick_check` output or count VM steps, since neither maps to pages. `quick_check` reads each page about once. So SQLite's cache-miss count, taken from `sqlite3_db_status` as a delta from its starting value, tracks pages read well enough. The total comes from `page_count`, floored at 1. I will sample it from a progress handler every 1000 steps. While running, the count is clamped to one below the total, because pages read twice could overshoot. The end, total of total, is reported exactly once, when the reading ends. An RAII object around the check fits this: its destructor removes the handler and reports the end even if the query throws. With no callback it does nothing, and only the reading of every page builds it, so a layout-only check reports nothing.

Depth and callback will travel together in a small `Request` struct through `Judge`, `CheckOpenedFile`, `CheckCopy` and `CheckOnce`, rather than as growing parameter lists. `CheckSqliteFile` gains a defaulted progress argument. The startup `Check` passes the callback only for the store, since the registry's check is short. `Problem` takes the callback from its caller. One caveat: a retry in the loop over files that change while being read would report a second run from zero.

The tests should pin down three verdicts and the page check's progress. A file of the program's own, killed just after its log restarted, reads as own. An empty file beside a header-only log is new. An empty file beside a log holding writes gets the new state. On a file of a few thousand rows, a layout-only check reports nothing. A full page check reports at least three times and never goes backwards. Every report before the last stays below a total equal to the file's page count. The second-to-last is past half, and the last is exactly pages of pages.